The desktop engine and the web page each put a failure's system text under the "cannot open" and "port lost" messages in their own way. The page also hands raw texts to JavaScript, which has to append the reason itself. Both front ends should word these failures identically, with the system's account below the message, so they cannot drift apart.

Today LostStep and the OpenFailed case in CommandEngine::Opened each build a MessageStep and then append "\n" plus event.system_text when it is non-empty. The web texts export the bare cannotOpen and portLost messages, and the page probably joins the browser's reason on by hand. That is three places deciding how a system text sits under a message. The web side is moving to a failureMessage binding that calls device::WithSystemText. So the engine should call the same helper rather than keep its inline append. I could leave the inline code and only add the helper for the web. But then the rule lives twice, which is the drift I want to end.

WithSystemText has to keep today's behaviour. An empty system text leaves the message unchanged, and otherwise the system text goes after a single newline. The open-failure step still sets port_error, and the lost step stays a Failure message. A test should cover both paths with an empty and a non-empty system_text, and check that the web's cannotOpen and portLost text matches the engine's exactly.